Setting the radio's clock does a single exchange and takes whatever reply comes back. If a late reply to some earlier command arrives first, the clock setting is reported as unanswered or misjudged. It should be asked the way the other jobs ask, with the radio's FA refusal counting as a real answer.

Right now SendClockSetting calls Exchange once on setting.frame. It judges acceptance from exchanged.answered and ReplyStatusIs(ReplyOk), and when the exchange goes unanswered it builds result.unanswered by hand with channel -1. A reply that belongs to another command and arrives late is taken as the answer, so the clock job gives up or misreads where other jobs would ask again. I want to route it through AskForAnswer(SetClock, data, true, "SetClock", result.unanswered), which probably already retries replies that answer nothing and treats FA as an answer. Copying that retry into this function would duplicate the policy.

AskForAnswer wants the command's data, not the whole frame. I cut it out of setting.frame: it starts after frame_header plus the command byte and runs up to, but not including, the trailing FD. AskForAnswer fills result.unanswered itself, so I only set channel to -1 afterwards. I still need to check that it records the "SetClock" label and the exchange the way the old hand-built record did. A test should feed a stray late reply before the real OK and expect accepted. It should also check that an FA is answered but not accepted.